Little-endian encode/decode helpers are scattered and duplicated across the code. The statistics model uses its own sim-local helpers, reached through a relative include into the sim directory. Other modules each define private copies for putting and reading 16-, 32- and 64-bit little-endian values. This makes the encoding harder to trust and keep consistent. We want one shared set of little-endian read, write and append routines that the simulator and traffic code all use. Every byte layout the statistics replies produce, including offsets and zero defaults, must stay the same.

Right now StatisticsModel pulls in a byte_order header by the relative path "../sim/byte_order.h" and calls putLe64 to fill format1, format2, hostDropCounter and trailer. Elsewhere the same job is done several times over. The direct-capture code has a pointer-based putLe64. The traffic device code keeps vector-based putLe32 and putLe64. The filter code has its own le32 and storeLe32, plus hand-rolled loops for 64-bit fields and a hand-rolled shift for a 16-bit field. The request handling has appendLe16 and appendLe32. They all do the same shifts by multiples of 8. Any subtle difference, such as pointer versus container plus offset, is a chance for drift.

I'm moving everything onto one header reached as plain "byte_order.h". It exposes wire::readLe16/32/64, writeLe16/32/64 and appendLe16/32, and writes take a container and an offset instead of a raw pointer. In this file the change is mechanical: each putLe64(out, off, v) becomes wire::writeLe64(out, off, v). That covers the word offsets 8*(8*g+i) for the two port groups and 8*16 through 8*19 for link up/down ticks, powered-on ticks and kSignature. It also covers the per-counter loop in format2 and offsets 0 and 8 in the 16-byte trailer. The include path changes too, so the build's include directories need to resolve "byte_order.h" for both sim and traffic sources. I'll check that. I also need to make sure writeLe64 accepts both std::vector<uint8_t> and std::array<uint8_t, N>, which probably means taking a std::span<uint8_t>.

The behaviour should not change, so tests should pin the bytes exactly. Check a known value at each offset in format1 for both port groups. Check the signature at word 19 and zero powered-on ticks when now is not after poweredOn_. Check that format2 encodes each counter in order. Check that the trailer clamps non-positive milliseconds to zero and stores framesCounted at byte 8. A round-trip test of the shared read/write helpers would cover the other callers.